Every call to TFont::Handle() on a font that has no explicit handle builds a brand-new logical font. Two fonts with the same face, size and style, or the same font asked twice, give different handles. Ported code that decides whether a font changed by comparing handles therefore always sees a change. It also keeps piling up logical fonts.

Equal fonts should share one handle for as long as anyone holds it, and colour should not count. Separately, ported code needs a screen device context for measuring with the "System" font. That face should resolve to a real sans face.

Today `Handle()` returns `handle_` when one was set. Otherwise it fills a `TLogFont` and returns `CreateFontIndirect(lf)`, so each call yields a fresh object, and identity means nothing. HFONT here seems to behave as a shared pointer to a const `TLogFont`, since it can be locked out of a weak pointer. I want an interning step between filling the logical font and creating it. The step keys on the face name plus height, width, escapement, orientation, weight, italic, underline, strike-out, charset and pitch/family. Colour is not in `TLogFont`, so it stays out of the key, as it should. Holding weak pointers means a cached font goes away once no one holds it. That way the cache never keeps fonts alive. Fonts set through `SetHandle` keep being returned as they stand and are never interned.

The map needs a mutex, because `Handle()` is a const accessor that could be reached from more than one thread. To keep expired entries from growing without bound, I sweep them once the map holds more than 4096 entries. One trap is that the sweep can erase the very slot I just looked up, because it is expired. So after sweeping I store through `cache[key]` again rather than through the old reference.

Separately, the new screen DC selects a font named "System". `ResolveFontFamily` should therefore map "System" to Liberation Sans like the other Windows sans faces. Otherwise its metrics fall back to whatever the default face is.

A test should pin down the following:
- two fonts differing only in colour share a handle;
- a size change gives a different handle;
- restoring the size while the first handle is still held gives back that same handle;
- a style change gives a different handle.

The header comment on `Handle()` should also promise that sharing.